ASCII case folding is hand-written again and again across the codebase, with slightly different loops and casts in the effect-art code, the resource compiler, the dialog test tool and elsewhere. Case handling should behave the same everywhere and live in one shared place, not be re-derived per file.

In this file, Lower copies the word into a std::string and runs std::tolower over each byte, cast through unsigned char. EndsWith and probably other helpers compare words through it. Because tolower depends on the C locale, it is not strictly ASCII-only. Other files have their own copies: an Upper that only maps 'a' to 'z', a per-character Upper, and a SameClass that compares case-insensitively. I want all of them to call one shared header, platform/base/AsciiCase.h. Its ToLowerAscii is ASCII-only by name, so in theory a non-ASCII locale could now fold a byte differently. For the plain identifier-like words IsName accepts, probably nothing changes.

I keep Lower as a one-line wrapper so that its callers stay as they are. That is less churn than renaming every call site, and the wrapper could go later. A test should check that EndsWith stays case-insensitive on a mixed-case suffix and still rejects a word no longer than the tail.